When a zero-length UDP datagram reaches the discovery or announce socket, TarvoInput stops draining at that point. Any replies or announcements queued behind the empty datagram sit unread until the next poll interval, which can be long. The empty datagram does nothing to the protocol, yet it holds back real device traffic. Draining should treat an empty datagram like any other undecodable one: skip it and go on reading. Whatever is waiting should be handled in that same drain. There should also be a test that shows this happens on both sockets.

Right now UdpBroadcastSocket::receive gives back 0 in four different cases: the descriptor is invalid or size is not positive, no datagram is pending (the 1 ms poll times out or reports no POLLIN), the recv fails, or the datagram has zero length. TarvoInput::checkSocket and checkAnncSocket keep looping only while receive returns more than 0. So an empty datagram and "nothing more to read" look the same to them. A zero-length packet ends the drain, and anything behind it waits for the next timer tick. When pollIntervalMs is large, that wait can be very long.

The cause is the overloaded return value, so that is where I want the fix. The failure and nothing-waiting cases will return -1, and a successful recv will return its length, including 0. The header comment on receive must describe this new contract. Both drain loops then continue while the length is at least 0. A zero length is already harmless to them. In checkSocket, TarvoDatagram::typeOf on a zero-length buffer should not match any known type. In checkAnncSocket, decodeAnnounce should refuse it, so no signal is emitted. I still need to check that typeOf and decodeAnnounce really handle length 0 without reading past the buffer. I am choosing this over a workaround inside the loops, such as peeking with MSG_PEEK or retrying after a zero, because the socket is the only place that knows which case actually happened.

I also need to look for every other caller of receive, since any of them may rely on 0 meaning "nothing". I'll search the project. A call site that tests for greater than 0 still works but would still stop on empty datagrams. One that tests for not equal to 0 would now loop forever on -1.

The test needs a real empty datagram on the wire. QUdpSocket::writeDatagram sends nothing for an empty payload, so I'll call sendto directly on the peer socket's descriptor, aimed at loopback and the target port. The test needs the discovery socket's local port. I get it from the source port of the discover request that the peer receives. The announce port comes from announceLocalPort.

For each socket the test sends a valid datagram, then the empty one, then a second valid one. It calls the drain function itself: checkSocket or checkAnncSocket. It sets pollIntervalMs to a full day so the timers never drain on their own. Whatever gets reported is recorded by number. A discovery reply reports its idstring and an announcement reports its sn, so both numbers must appear after one drain. There is a timing risk. The first datagram may already be readable while the last one is still in flight, and then one drain could fairly stop early.

To handle that, the test first waits until something shows up, draining every few milliseconds under a deadline. It counts a round as a success only if both numbers arrived in that one drain. It repeats with new numbers, up to a fixed number of rounds, emptying the leftovers with QTRY_COMPARE before the next round. Without the fix, every round fails, because the empty datagram always stands between the two. With the fix, a round fails only if the last datagram was truly late. The test pins down that one drain moves past an empty datagram on both the discovery and the announce socket.